The model-based checker for the DOM element API walks the children range, the children-by-name range and the attributes range. It only counts what it walks, so it never checks that each range reports emptiness the same way its contents do. A range that says it is empty while yielding elements, or the other way round, would go unnoticed. The checker should catch that mismatch for all three ranges, because programs use these emptiness tests directly.

Today the check for each node iterates `e->getChildren()`, `e->getChildren(tag)` for every tag in `kTags`, and `e->getAttributes()`, comparing each item with `e->getElement` or the model. Afterwards it only checks that the number walked matches the model's count. The ranges' own emptiness answers are never asked. For the unfiltered children and the attributes there is an `isEmpty()` query, and for the by-name range the natural check is whether `begin() == end()`. A bug in either of those paths, such as a by-name range whose begin skips to a match while end is computed differently, or an `isEmpty` that reads a stale count, would pass the checker.

I am folding the emptiness condition into the existing failure checks so that the failure messages stay the same: "children range length", "range by name ends early" and "attribute count". For the by-name case I hold the result of `getChildren(tag)` in a `ZUVDOMChildren` local, so that begin and end come from the same range object. I compare against `named.empty()`, `count == 0` and `m.attributes.empty()` rather than the walked counters. That way the emptiness test is checked against the model, not against the range's own iteration. The important edge cases are nodes with no children, tags that match nothing, and elements with no attributes. I should probably also check that `isEmpty` exists on the children range type returned for the unfiltered case.